When a level goes beyond the world's limits, `info` still prints "built: yes", even though the world was never built and there are no areas. The "built" line should say "no" in that case, and the help text for `info` should describe it, so that users and scripts reading the report are not misled about whether the level was built.

Right now the "built" line looks first at the build problem. If `build` is empty it prints "yes" without checking anything else. If there is a build problem, it uses `level.Built` to choose between "yes, without solid space: …" and "no, …". A level that goes beyond the world's limits has no build problem recorded, but it is also not built. So `level.Built` is false while `build` is empty, and the line wrongly prints "yes". The fix is to check `level.Built` in the no-problem branch too, and print a plain "no" when it is false. There is no build problem to name, and the loader's report probably carries the "beyond the world's limits" reason already. I keep the other two branches as they are. The JSON form probably has its own "built" field, which should come out false in this case. I need to check that it reads from the same state.

The help text also has to change. The "loaded" entry should say the world is built from what was read unless the level went beyond the limits. The "built" entry should list the bare "no". A test needs a level deep enough to go past the bound, for example many sorted walls that each lie beyond all the others. It should check that the text output has "built: no" and "areas: 0", that the JSON has "built":false, that the error output names the limit, and that the exit status is 2.